We are adding a line server that sits on top of production, but the layering check only knows the existing modules. Code in a new line module has no permitted dependencies and would fail the check. The layering rules and the comment describing them need to place the line server correctly.

The allowed() map gives, for each top-level module, the set of modules it may include. Production may use base, catalogue, usb, buffers and operations. Cli and shell use the core set, and the unnamed entry (probably main.cpp and other root files) gets every module but cli, shell included. A new line directory has no key, so its includes would probably be rejected, or the directory would be unaccounted for. The fix is to give "line" an entry listing base, catalogue, usb, buffers, operations and production. Firmware and shell are deliberately left out: the server works over production, not the boot loader, and only main.cpp includes shell.

I could map line to the core set the way cli and shell are, but I am not sure core contains production, so I list its dependencies explicitly. The header comment also needs a line saying line sits beside cli and shell, over production. Whether the root entry should also be allowed to include line still needs a look. A test should confirm that line may include production and is refused firmware and shell.